Some sources still depart from the project's formatting conventions: include blocks are out of alphabetical order or split by blank lines, and some statements run past the column limit. Bring this file, and the others like it, in line so that running the formatter over them changes nothing and later edits show no noise.

In this FTP code one include sits out of order: QScopeGuard comes after QTcpServer instead of ahead of QSslConfiguration. In receiveData, the statement that reads the next chunk, capped at MaxListingBytes minus the current sink size plus one, runs past the column limit. Neither affects behaviour. The work is purely about layout. I move QScopeGuard to its sorted place and break the chunk read after the equals sign, keeping the expression itself untouched. The max arithmetic and the size check that throws Error stay exactly as they are.

The same cleanup applies elsewhere: include ordering, re-wrapped declarations and test tables, and aligned comments. Those edits have to be as mechanical as this one. No test needs to change for layout. Still, the existing suites should build and pass as before, and running the formatter again should leave every file unchanged.